The menu bar popover is locked to 300 pixels wide, and its headline and note are pinned to that width too. With a larger system font or a wider font, the buttons and rows do not fit. The popover also sizes itself only when it opens, so when its content changes while it is showing, it can end up the wrong height. Its dark background also blends into dark windows behind it. I want the popover to stay at least 300 wide but grow when the content needs more room, to follow its content height, and to show a visible edge.

Right now `MenuBarView` hard-codes its geometry. It calls `setFixedWidth(300)` and sets the layout's size constraint to `SetFixedSize`. It also gives `headline_` and `note` a fixed width of 300 minus the two 16-pixel margins. `popUp` calls `adjustSize()` before placing the widget. So the width can never grow past 300, even when the minimum width of a row like the quit button or the login checkbox is larger under the user's font. Word-wrapped labels at a fixed width also give a height that only holds for that one width.

I'll drop the fixed widths and the `SetFixedSize` constraint and put one sizing step in a private `fitContent()`. It takes the width as the larger of 300 and `layout()->minimumSize().width()`, then sets a fixed size of that width by `layout()->totalHeightForWidth(width)`. Asking the layout for height-for-width is the right call here, because the labels wrap. A plain `adjustSize()` or `sizeHint` would not settle the wrapped height at the width I chose. Keeping 300 as a floor means the normal look does not change. `popUp` calls `fitContent()` instead of `adjustSize()`. `refresh()` also ends with `fitContent()`, so when the headline or app rows change while the popover is open, its size follows. One edge case is that `refresh()` probably runs from the constructor. `fitContent()` uses `layout()`, so the layout must exist by then. It is created early in the constructor, so that should be fine, though I'll check where `refresh()` is first called. The popover is placed by screen in `popUp`, and a wider popover still has to fit next to the anchor, which the positioning code already handles from the widget's size.

For the outline I'll override `paintEvent` and draw a one-pixel rectangle in `Theme::line()`, adjusted by -1 on the right and bottom so it stays inside the widget. The background still comes from `fillBackground`, which probably works through the palette and autofill, so painting only the outline on top should be safe. The header needs both new declarations.

The screenshot renderer calls `popover.adjustSize()` before showing it. That would now fight the fixed size, so I'll remove that call and rely on the constructor's `refresh()`. A test should check that the popover is at least 300 wide, that it widens when a larger font makes the minimum width grow, and that its height matches `totalHeightForWidth` after the headline text changes.